Both the sub-record page tests and the editor tests repeat the same per-case setup and teardown. Each resets shared state and installs a message recorder and a modal script so that no real dialog ever blocks a run. Duplicated guards drift apart, so I want one shared definition that every such test class uses.

Right now TestSubRecordPages and TestEditors each write init() and cleanup() out in full. Each calls shared::resetAll(), then creates a MessageRecorder and a ModalScript through make_unique into its own two unique_ptr members. Cleanup resets them in reverse order: modals first, then messages. The comment about no message box or modal loop waiting for a hand is copied in both places too. I want to move this into a small struct, CaseGuards, in the shared editorcases helper namespace. It will hold both pointers and expose start() and stop(), with the same ordering as before. That needs the memory header there.

I prefer a plain member struct over a common QObject base class. With a member, each test class keeps its own init and cleanup slots, and Qt's slot discovery stays obvious. Each test class then reduces to one-line init and cleanup plus a single m_guard member. Code that read m_guardMessages, such as enterMovesFocus checking the last message text, switches to m_guard.messages. The existing assertions should still pass unchanged, which shows the guards behave as before.